This test file and the filter policy header are out of step with the formatting the rest of the project is kept in. Access specifiers and trailing comments are laid out by hand. They should match what the formatter produces, so reformatting stops causing noise and real changes stay easy to review.

Right now `protected:` in `PublishedPolicyTest` sits at column zero. The trailing comments in the `stored` table and in `FilterPolicy` line up at a wider column than their lines need. The project's formatter probably indents access specifiers by two spaces and aligns each run of consecutive trailing comments to the longest line in that run. In the test table, the `NormalWEB` line has no comment, so it ends the run. That means the first two comments move in while the later ones keep their column. I am bringing the code to the formatter's output rather than loosening the formatter to fit these spots. Adjusting the configuration would reflow every other file.

Nothing in behaviour should change. I only need to make sure whitespace stays outside string literals. The six-byte `std::string("2\0junk", 6)`, the 1537-character value and the `"65535999"` raw value must stay exactly as they are. No new test is needed. The existing `ConsoleAndFilterReadValuesWrittenByHandAlike` test should still build and pass unchanged, and a second formatter run over both files should leave them untouched.